An upgrade can fail at the very end: the device writes the received file through to disk before it confirms the last block, and on a busy disk that takes longer than the client is willing to wait. The test should check the upgrade the way users run it, without a shortened answer time.

Today this upgrade test starts the upgrade binary with "--timeout" "300", so the client waits only that short time for each answer from the device. The last block is the slow one, because the device syncs its file to disk before it confirms. With a short wait, a busy machine can make the sync outlast the client, and the run fails for a reason that has nothing to do with what the test checks. Raising the number would only move the race. I would rather drop the flag and let the client use its own answer time, because that is what a real user gets. I still need to confirm that default in the client code; it is probably long enough for a disk sync.

I'll put a short comment by the call so nobody adds a small timeout back. The process still has waitForFinished(10000) as an outer bound, and I need to check that the default answer time fits under it when everything works. The test should still pin down that the client's exit code equals upgradeCode and that device.finish() equals deviceCode.